During the pre-login TLS handshake through the framed BIO, the last packet of a flight can get stuck. When OpenSSL flushes at the end of a flight, nothing is sent, so the peer never receives it and the handshake stalls. A flush should push out whatever the framing still holds.

Right now sslssCtrl answers ZU_BIO_CTRL_FLUSH with 1 and does nothing else. Every other command gets 0. The framing, however, can hold back a pending packet in WRAPPED mode: zuPreLoginWrite collects records in state.pending, and OpenSSL may pass several records of one flight in a single write. The only cue that a flight is complete is the flush. Because we ignore it, the final pending packet waits until more data arrives, and during a handshake that may never happen.

The fix is for flush to actually send. I plan a zuPreLoginFlush at the framing layer, next to zuPreLoginClear. It does nothing outside WRAPPED mode or when pendingLength is 0. Otherwise it calls sendAll on the pending bytes and then resets pendingLength and changeCipherSpec. ZuSSLSS::framedFlush wraps it with a PipeIo, the same way framedWrite does. sslssCtrl reaches the pipe through activeSS(), which may be null. In that case, or when the send fails, it reports 0.

A test should write a multi-record flight, flush, and check that one packet reaches the peer and nothing remains pending. It should also check that a flush with nothing pending succeeds without sending anything.